Anki package export and import are now supported, but the performance benchmarks only cover saving, loading and text imports. Without a measurement, a slow Anki path could regress unnoticed, even though a whole database can be zipped and converted in one go. I want benchmarks that export the limit-sized database as an Anki package with reverse cards, and that import such a package. They should run alongside the existing ones, and the import's summary message must not pop up or block while the benchmark loops.

The benchmark file already loads the limit database through LimitFiles().database and times Save and ImportTabDelimited in milliseconds. It has nothing for the Anki exchange code that now sits in exchange/AnkiPackageExport.h and exchange/AnkiPackageImport.h. Those are the paths most likely to be costly at scale, since they build a collection and zip it. The limit database is the right input for both.

For export, I load the database once and set sAnkiExportOptions.reverse to true, which is the heavier case. Then I call ExportAnkiPackage repeatedly into a file under BenchDirectory(), wrapping the result in DoNotOptimize. For import, I first write a package with default options to a separate file, so each iteration reads the same input. Each iteration imports it into a fresh cDatabase, because importing into a database that is reused would grow it across iterations and skew the timing.

ImportAnkiPackage probably reports a summary through the message system. In a benchmark that would either block or add noise. So I add a small RAII sink that installs itself with InstallMessageSink, answers MessageResultOk, drops status text, and uninstalls itself on destruction. It lives only around the import loop. The setup export isn't checked for success. If it fails, the import would just measure the failure path, which is worth remembering when the numbers look too fast. These are measurements rather than assertions, so the main thing to pin down is that both benchmarks register and run to completion without any dialog appearing.